On the Files page, when none of a document's sources can be found, the problems list shows a single finding saying so. Editing a line in that document should keep it that way: still one problem, with the edited line unmarked once its own mistake is fixed.

Today `followLines` checks each changed line with `ExtensionRules::check` against the real `sourceFolder()`. The document's own search reports one finding for all of the missing sources. A line that is checked on its own, though, probably gets its own "source not found" message. So fixing a line's destination, for example changing 'd/x.js' to 'd', would probably leave that line marked and add an extra entry to the list.

My plan is to ask the document's findings once whether every source is missing, and cache the answer in an optional that is reset after each new search. While that is true, changed lines are checked with an empty `SourceFolder`, so source existence is left to the document's single finding. I prefer this to filtering messages afterwards, because the rule that judges missing sources then simply does not run per line. The map `documentMessages_` is replaced by a lookup, and `showFindings` has to merge document and page findings in a new way. The test should pin down two things after typing 'd' into `Edit2`: exactly one listed problem, and no mark on line 0.